Every CloudKit operation class writes out its own mutex-guarded getters and setters for configuration values and callback blocks. In the fetch-record-zone-changes operation that comes to about a dozen out-of-line functions, each taking a shared block mutex, plus a private struct that groups the blocks so they can be copied under the lock. The modify-records operation repeats the same pattern. This is repetitive and easy to get wrong when a property is added. The public API should stay exactly as it is, with each property still safe to read and write from other threads and much less code behind it.

Right now CKFetchRecordZoneChangesOperation keeps its zone IDs, per-zone configurations, the fetchAllChanges flag, and five callback blocks as plain members. Each accessor is defined in the source file, locks m_blockMutex, and copies or moves the value. The blocks sit inside a private Blocks struct, and a blocks() accessor returns a copy of the whole struct under the lock. run() takes that snapshot once at the start. finish() calls blocks() just to reach the result block.

Nothing here is broken. The issue is how much code it takes. Every property needs two near-identical functions. The lock is one mutex shared by unrelated fields, and it is easy to forget it when a new member arrives. CKModifyRecordsOperation does the same thing. Its run() even opens a scoped block to copy three callbacks under the lock. So the same pattern keeps appearing.

My plan is to wrap each field in a small Locked<T> holder from a shared Locked.hpp. Each holder has its own mutex, a get() that returns a copy, and a set() that stores a value. The accessors then become one-line inline definitions in the headers. I'll remove the Blocks struct and blocks() completely. I considered keeping Blocks as a single Locked<Blocks>, but then every setter would need a read-modify-write, and the per-field approach matches the other operations. The other operations with the same hand-written pattern, such as the fetch-record-zones and modify-records operations, get the same treatment. Their source-side accessors and any leftover m_blockMutex uses need to be found and removed. I still need to check whether the base class owns m_blockMutex and whether anything else uses it.

There is one behavioural difference. Before, run() copied all five blocks in one atomic snapshot. Now it takes four separate get() calls at entry: recordWasChanged, recordWithIDWasDeleted, tokensUpdated, and zoneFetchResult. The result block is read only at the very end, through m_result.get(). A caller that swaps blocks while the operation is running could therefore see a mix of old and new blocks, or a result block newer than the others. I don't think any caller depends on swapping blocks mid-run, but that should be confirmed. The snapshot copies also matter for reentrancy. Callbacks are invoked on local copies, never while a lock is held, so a block can still call a setter on the same operation without deadlocking. That must stay true with Locked: get() has to release its lock before returning the copy.

The run logic itself stays the same. Records are still filtered by desiredKeys when that is set. The per-record budget still stops delivery once it is used up. Token updates still fire only between rounds, not after the last one. On an operation-level failure the zone result is reported with the error and then the error is thrown. On a zone-level failure the zone is marked as failed and the loop moves on. finish() still reports failure through the result block if one is set.

Tests should cover the following. Each setter followed by its getter round-trips the value. fetchAllChanges still defaults to true. Each callback still fires with the same arguments and in the same order for a multi-round, multi-zone fetch. The result block fires once on success and once through finish() on error. A callback that calls a setter on its own operation does not deadlock. A stress test that sets blocks and configurations concurrently while the operation runs should show no data races under a thread sanitizer.